The game notice panel is placed at a fixed spot in canvas coordinates, so when the window's visible area differs from the canvas (for example after a resize or letterboxing), the notice sits in the wrong place. It should stay pinned to the top right corner of the visible window, below the top row of buttons.

Right now _game_notice_paint builds the panel rectangle from CANVAS_W, offset inward by NOTICE_MARGIN and the panel width, with NOTICE_TOP as the vertical offset. That assumes the visible area always starts at the origin and is exactly CANVAS_W wide. When the view onto the canvas has a different origin or width, the notice probably drifts off-screen or away from the corner. I can read the real visible region from gfx_get_view(), which returns a GfxRect with x, y, w and h. Anchoring the right edge to view.x + view.w and the top to view.y + NOTICE_TOP keeps the existing margins but makes them relative to what the player actually sees.

GfxRect seems to hold non-integer values, since I convert its fields to int before building the integer MyRect. _game_notice_rect is set from the same rectangle, and that same rectangle is what goes to _game_notice_grab when the panel is translucent. So hit-testing and the background grab should follow the new position without further edits, though it is worth confirming that both work in the same coordinate space as the view. A test should check that with an offset or narrower view, the notice's right edge sits NOTICE_MARGIN inside the view's right edge and its top sits NOTICE_TOP below the view's top.